Download state is scattered through the shared app state: the assembler, step, target, strand, watchdog and counters all live there, alongside the upload fields. This prevents the download job from carrying more than one session. The download fields should be grouped per session, and the test harness's queue-bound check should read the download assembler from that session.

In this test harness, the check on waiting control replies picks the assembler by direction. For uploads it uses app_->s.uploadAssembler, and for downloads it uses app_->s.downloadAssembler. Once the download assembler moves out of AppState and into the download session, that second reference no longer resolves. The check then has to go through downloadSession(*app_) and read its downloadAssembler. That session is the job's first session, as the fixture's new dl() helper says. The upload side stays on app_->s, because upload state is not being moved in this step. The bound comparison against ReplyAssembler::maxQueuedReplies and maxQueuedBytes stays exactly as it is.

I also need to include download/session.h here. The removed downloadControlJob and downloadTlsJob helpers read s.downloadAssembler, so they go as well, and other callers probably need the same rewrite. A test should pin down that a download scenario still reports an overrun through this session's assembler, not a stale copy.